The local rescan code has two places that each walk a folder listing, skip non-files and ignored paths, and decide whether a file matches its stored row (committed, same size, same mtime). One is the quick check that reports whether a folder's files differ. The other collects the changed files during the detail phase. The two copies can drift apart, so the quick check and the detail phase could come to disagree about what counts as "unchanged." I want a single definition of both the walk and the match rule, with behaviour kept exactly as it is today.

At present, `FilesDiffer` first compares the matched count with `storedFileCount_`. It then loops over `listing.Items()`, skips anything that is not `LocalKind::File` and any path where `PeltaSync::IsIgnoredFile` is true, looks the path up in `storedFiles_`, and returns true at the first row that is missing, uncommitted, or has a different size or `StoredTime(entry.mtime)`. `ChangedFiles` does the same filtering and the same four-part check. It looks up by `entry.name` in `stored.fileByName` instead, and it appends every mismatch rather than stopping. The filter and the predicate are copied text, so a future tweak to one would silently split the quick check from the detail phase.

I'll move both parts into static helpers on the class. The walk will take a callback that returns a bool, and returning false stops it. That keeps the early exit `FilesDiffer` relies on, while `ChangedFiles` can always return true and see every file. The predicate will take a nullable pointer to the stored row. The two callers use different containers and keys (full path against bare name), so passing a row pointer lets each keep its own lookup and share only the comparison. A missing row maps to null, which counts as "not the same." I'll declare the callback type as a `std::function` in the header. That header probably needs `<functional>` if nothing already pulls it in.

The edge cases to preserve are these: directories and ignored paths are never visited, a missing row counts as changed, and the count mismatch still short-circuits before the loop. Tests should pin down that `FilesDiffer` stays true for a new file, an uncommitted row, a size change or an mtime change, and false when everything matches. They should also check that `ChangedFiles` returns every differing file in listing order and leaves out ignored and unchanged ones.